Printing is wired straight into the program, so the print support always comes along with it. Printing should instead be a separate part that is loaded only the first time someone prints. When that part is missing, printing must not crash or silently do nothing. The user should get a plain message, "Tisk není k dispozici: chybí část programu pro tisk (sekvora_printing).", and then carry on where they were, with focus back in the field they left. Once the part is available, the next print attempt should simply work. This applies to both the calculation window and the orders window.

Today the sheet-printing code lays out the page itself. It builds a QTextDocument against a QPrinter, shrinks long row lists by half points down to a smallest size, and opens a QPrintPreviewDialog. Both TFormMain::PrintCalculation and TFormOrders::PrintOrders call PreviewSheet directly. I am moving that layout into a separately built library. The sheet-printing code will only look for it with QLibrary: first in the folder the installation puts it in, relative to applicationDirPath, then in QCoreApplication::libraryPaths. If it is not found, it throws, which is probably why stdexcept comes in.

A throw from a menu slot has nowhere useful to go. So both windows wrap the call in RunReportingErrors, which should turn the exception into a modal box and return to the window. I prefer this over hiding or disabling the print command, because the user learns what is missing. Loading at the first print rather than at startup also means a missing module costs only printing, not the whole program. The lookup must not remember a failure, so a later attempt can succeed.

The tests now need a way to point the program at this build's module, and that path has to be added to Qt's library paths. That setting lasts for the whole process and is never removed. So the test of the missing module must run before any other test adds the path. I declare it first among the slots, since QtTest runs them in declaration order. The orders test adds the path once in initTestCase. The calculation tests that preview or print add it themselves. The test binary's own folder is among the library paths, so the build probably must not place the module beside the test executable. I need to check that in the build setup.

The new test should pin down several things. Exactly one box appears, and it has the exact Czech text. The modal closes, and focus returns to ECountKids. Then, after the path is added, the same shortcut opens the preview, which proves the failure was not cached. On the offscreen platform the window does not get activation back after the box closes, so the test has to call activateWindow and wait for it before pressing the shortcut again.